In the time-series display mode, the Previous and Next buttons do nothing, so the only way to move through the records of an open TS file is playback. Users want these buttons to stop any running playback and step one record back or forward. The buttons should be enabled only while a TS file is open.

Today StepStation switches on the mode's ModeStep. Mode 10 is marked ModeStep::None in kModeTable, so Previous and Next return without acting. CanStepStation has no rule for that mode either. I want a new ModeStep value, Record, for mode 10. I will handle it in StepStation by clearing m_bPlaying, returning if m_tsPlot has no file open, and otherwise calling ReadRecord on m_curRec plus the step. A nonzero return shows m_lastError through m_ui.Message. CanStepStation will enable the buttons for Record exactly when IsFileOpen().

Stopping playback is not enough by itself if the play timer is still running. A later tick could advance the record, so OnTimer in the view also needs to return when m_bPlaying is false. At the ends of the file the index should stay put with no message. I am assuming ReadRecord refuses an out-of-range record quietly, and that should be checked. The test should pin several things: the buttons are disabled with no file open, a step stops playback, a timer tick after the stop changes nothing, both ends clamp, and no message appears.